The depth solver's shared state, meaning rows, locks, solved marks, rake and boundary values, is edited directly from several places. The re-solve code, the boundary-value code and the rake handling in the slot engine each bump `change_counter`, zero accumulators, clear pruning entries or set solved flags on their own, and some of that is copied code. This makes it easy to miss an invariant, for example a counter move that the value walk's cache depends on. Every edit made from the command thread should go through the solver's own editing layer, so that these invariants are kept in one place.

Right now the solver file only owns row storage, locking and the discarding of derived values. `store_regret_row`, `store_strategy_row`, `store_loaded_rows`, `set_locked_strategy` and `discard_derived_values` each do `s.change_counter += 1` inline. Other modules poke at the struct directly. The re-solve code has `reset_ranges`, which zeroes both rows of every node in a range, spares a locked node's strategy sums, resets `last_update` and clears the prune entries. That prune-clearing block is a copy of the one in `set_locked_strategy`. The same re-solve code fills `solved` itself and bumps the counter around resolves. The boundary-value module writes `boundary_values` and drops the 16-bit copy. The slot engine sets `rake_fraction`, clamps `rake_cap` with `std::fmax` and increments the counter. Each of these is correct today, but nothing ties them together. Whoever next touches `solved` or the boundary map has to remember the counter rule and the locked-strategy rule on their own.

I want one module that holds every command-thread edit, plus a header comment that states the invariants. The counter moves whenever something the walks or the analysis read changes. A locked node's strategy-sum row and prune entries match its lock. Boundary values and their 16-bit codes describe the strategies in force. I could leave each caller as it is and just document the rules, but then the duplicated prune-clear and reset loops stay, and the risk I'm worried about stays too. So I'll pull the bodies in. `note_change` becomes the only way to move the counter. `clear_prune_entries` is a file-local helper shared by `set_locked_strategy` and `reset_accumulators`. `reset_accumulators(begin, end)` takes over the body of `reset_ranges`, which then just loops over its ranges. `mark_solved` gets a single-node overload and a range overload. The re-solve module's own range version is renamed `mark_ranges_solved`, which avoids an overload collision between a `span<NodeRange>` and the new `(begin, end)` form.

The new entry points are `clear_lock`, `mark_all_solved`, `set_rake` and two `store_boundary_values` overloads. The slot engine calls `set_rake` and drops its `<cmath>` include, which now lives here. `store_boundary_values` moves from the boundary-value file into this one. The four-argument form reuses the three-argument one and then stores the 16-bit codes afterwards. That order matters, because the plain form erases the 16-bit entry first.

Edge cases. The range functions need a bounds check: `begin > end` or `end > node_count()` should raise `internal_error`, and the message should carry both ends and the node count. An empty range does nothing. `clear_prune_entries` has to handle an empty `prune_offset` and `NO_PRUNE_ROW`. `clear_lock` moves the counter even when the node wasn't locked. That is conservative and cheap, and it returns whether an erase happened. `set_rake` clamps a negative cap to 0. `fmax` with a NaN first argument returns 0.0, so a NaN cap also counts as 0, and the header should say so. `mark_all_solved(false)` exists for a trim that sets its own marks afterwards. `mark_solved` and `mark_all_solved` don't move the counter, which matches what the old `solved` writes did. The extra `check_node` on single-node marking is new but cheap.

Other callers that still write the counter, `solved`, `locked` or `rake_*` directly need a look: the lock operations, trimming and save loading are the likely ones. They should move to these functions, and `store_boundary_values` needs its declaration to come from the solver header.

Tests should pin down the following. The counter rises after `set_rake`, `clear_lock` (for both a locked and an unlocked node), each store, and `discard_derived_values` when values existed. `reset_accumulators` keeps a locked node's strategy row but zeroes its regret row, and clears prune entries. An out-of-range span raises an internal error. `set_rake` with a negative or NaN cap stores 0. The four-argument boundary store keeps its codes while the three-argument one drops them. Resolve behaviour stays the same as before.